Every test that drives the command-line tool carries its own copy of the same process-launching boilerplate. Each one starts the built binary with a subcommand, removes the display-related environment variables, waits with a timeout and collects the exit code, stdout and stderr. The copies have already drifted: one uses a longer timeout and pre-splits its output into lines. I want a single shared way for these tests to run the CLI, so that a fix to how the binary is launched lands everywhere at once. The seal-placement CLI tests should use it too, and their checks must stay exactly as they are.

In this test class, `runCli` builds a `QProcess` and copies the system environment with `QT_QPA_PLATFORM` and `DISPLAY` removed, so the binary runs the way a script would, without a display. It starts `MARVESSA_CLI` with `pdf-place-seals` in front of the caller's arguments and waits up to 60000 ms. If the process does not finish in time, it returns a default-constructed `Outcome` whose `exitCode` is -1 and whose `out` and `err` are empty. Otherwise it decodes stdout and stderr as UTF-8. The private `Outcome` struct holds those three fields.

The same struct and the same function body, apart from the subcommand, also live in the two `pdf-watermark` test classes. The `pdf-to-images` tests have a variant that waits 120000 ms, factors the environment into a helper, and stores `out` as a `QStringList` split on newlines with empty parts skipped. That drift is the real problem. Every copy is a place where the launch logic can quietly diverge, and the next CLI test would probably be written by pasting one of them again.

I am moving the launching into one shared header, `clirun.h`, which exposes `CliRun::run` and a `CliRun::Result` type. I keep `out` as the raw string and add an `outLines()` accessor for callers that want lines. The alternative suggested by the `pdf-to-images` copy is to store a pre-split list, but that breaks the watermark tests, which check `outcome.out.endsWith(u'\n')` and compare `out` to a string ending in a newline. Raw text plus a derived view satisfies both styles. I am keeping a thin per-class `runCli` that only prepends the subcommand. That way the call sites in each slot stay readable, and the subcommand name lives in one place per file.

In this file, `runCli` becomes a one-line forward to `CliRun::run` with `pdf-place-seals` prepended, and the `Outcome` struct goes away. The `<QProcess>` include is dropped and `clirun.h` is included instead. The four local declarations become `const CliRun::Result outcome`. The only field uses here are `exitCode`, `out` and `err`, so they need the same names and types in the shared result.

The one behavioural edge I have to be careful with is the timeout. This copy treated 60000 ms as enough, while `pdf-to-images` used 120000 ms. The shared helper has to allow at least the longer of the two, or the image tests could start failing. On timeout it should still yield an exit code that none of these tests expects as success (the old copies gave -1 there). Otherwise a hung binary could be misreported as a pass, or as the usage error with code 2. The shared helper must also still strip `QT_QPA_PLATFORM` and `DISPLAY`, because the headless condition is part of what these tests are meant to prove.

No assertion changes. The existing slots should keep pinning down the same things: exit code 0 with a single output path under the chosen folder, the default folder being the source's folder, exit code 1 with empty stdout and a non-empty stderr for job failures, and exit code 2 with empty stdout and `pdf-place-seals` named in stderr for bad arguments. If all of these CLI suites still pass unchanged apart from the type rename and the `outLines()` use in the image tests, the shared helper is a faithful replacement. The build setup probably needs a look so the new header is reachable from each test target.